The animated picture control's 128 MB memory bound has gaps. A GIF can hold any number of tiny frames, and the per-frame bookkeeping is not counted. A file is read whole before anything checks its size. A PNG is decoded before its cost is known, and a 16-bit PNG's intermediate image is never counted. Crafted inputs can therefore take hundreds of megabytes before being refused. The bound should cover everything the control holds, and refusal should happen from what the data declares, before decoding or reading. The bound should also be settable per control, so the fuzzer can run within tighter limits.

Today LoadGif walks every frame with SkipToNextFrame and has no limit on the count. It then multiplies four bytes a pixel of the logical screen by the number of screens: the frames plus back buffer and save area, or two for a single frame. It checks that product against a fixed kMaxImageBytes of 128 MB. Each frame's own objects cost nothing in that sum. So a GIF of a 1 by 1 screen with hundreds of thousands of 15-byte frames passes the pixel check while the frame objects pile up. Load from a file resizes a vector to the file's length before any check, so a large file is read into memory first. The PNG path seems to decode and only then look at the image size, through SizeInBytes, which I am dropping.

I want the cost computed up front and against a bound the caller can choose. The constructor takes a memory bound with a default of 128 MB. The fuzzer can then pass 16 MB instead of leaning only on QImageReader's allocation limit. For GIFs I stop counting past a frame cap of 8192 and refuse with its own trace line, "Load: The GIF has more than 8192 frames". The walk itself stays cheap, and the cap bounds the per-frame objects however small the screen is. The file path checks its length against the bound before reading. For other formats, Picture::ReadHeader asks QImageReader for the size and pixel depth without decoding. This lets the control count the decoder's own image beside the converted one and the back buffer. That is why a 16-bit PNG costs more than the same picture at 8 bits. A separate cost helper keeps these sums out of the widget.

I could keep the single pixel-product check and only raise the screen count. That would not catch the many-tiny-frames case, though, and would still decode PNGs before refusing them.

The existing memory test has to change. Six frames at 2048 by 2048 used to land exactly on 128 MB, and with frame objects counted they no longer fit. The "just within" row moves to 2040 by 2040, and seven frames there is still refused. I add a row of 8192 frames of 64 by 63, whose pixels fit but whose frame objects do not. There is also a pair of one-pixel animations: 8192 frames load, and 8193 get the frame-cap trace. Three rows run with a 16 MB bound. In the first, two 1024 by 1024 frames are refused. In the second, a 1600 by 1000 RGBA64 PNG is refused because its decoded image outweighs its back buffer. In the third, the same picture as RGB32 loads. Each row carries its expected trace line rather than a boolean.

The refusal list gains a 129 MB file written by WriteLargeGif. It is a one-frame GIF followed by a hole made with resize_file, so it costs no disk space. It should be refused with the memory trace. The same builder gives a 512 MB file for a new Linux test.

That new test pins down that refusal happens before work is done, not just that it happens. For a 262144-frame GIF, the 512 MB file and a 5700 by 5700 grey PNG, the peak resident size must grow by less than 16 MB during the failed load. Each case must also leave exactly its trace line. The peak-resident lambda from ClipsFramesToTheScreen moves into a shared PeakResident helper so both tests use it. I build and release the source QImage for the PNG before measuring, so its memory is not counted.